The 600x playback benchmark on a 100,000-point trip cannot be trusted for the CPU and frame-rate goals. Its trip winds through coordinates near Moscow and it never points the window at a real map, so nothing realistic is drawn under the trail. It also takes a single ten-second sample, which is noisy. It should measure playback over the Monaco OpenStreetMap extract, with the window shown at 1280 x 800, and repeat the run so one outlier cannot decide the result. It should judge the figures against the goals of under 25 % of one core and at least 30 painted frames a second, the same way the other benches do. If the extract is missing, it should fail loudly instead of reporting a number measured on some other map.

Today the benchmark builds a 100,000-point trip whose longitudes sit around 37.62 and latitudes around 55.75. It loads the trip into the form through the in-process fake server and sets PlaySpeed to 600. It presses Play and runs one QEventLoop for 10000 ms. Then it prints the CPU share and the frames counted by map->paintedFrames(), with the goals written into the printf text. Nothing configures the base map, so the control paints whatever the default settings point at. The trail also lies where no OSM data exists. A frame that paints no streets says little about the real cost.

The fix is to put both the trip and the map in Monaco. I bend the trip to 7.42 ± 0.008 and 43.735 ± 0.006, the same curve the new load bench and the marker bench use, so the figures can be compared. To point the control at the extract, I write a settings file into the QTemporaryDir before the form is created. I take SettingsDocument::defaultDocument() and replace kDefaultMapPath with the Monaco path. That is the way the new load bench does it, and it keeps the form on its normal startup path instead of calling LoadMap by hand afterwards, which the marker bench can do because it drives the control directly. I still need to check that the form reads the settings from the directory handed to it, and that it reads them at construction or at FormShow.

The fallback to the demo chart goes away here too. If the trip has not loaded, or map->scene().baseMap().featureCount() is zero, the bench prints FAILED with the extract path and the sink's texts and returns 1. The rendering bench makes the same choice, because a figure measured on another map would say nothing.

For stability I run three ten-second samples and report the median. Each run has to start from the same state. So I call form.playback().btnStopClick() first, set cmbSpeed's edit text to "600x" and PlaySpeed to 600, then press Play again. I set the combo text so the UI speed agrees with the clock, in case stop or play reads the speed back from the combo; I should confirm which one wins. The tick counter is connected once, outside the loop, and reset at the start of each run. The frame and CPU baselines are taken per run. Each run prints its wall time, whether it is still playing, its ticks, its CPU share and its frame rate.

The verdicts go through the shared Goal header. reportGoal gets the median CPU share against 25 (lower is better, the default) and the median frame rate against 30 with Better::Higher. I assume median and the Better enum live in that header as well. The CPU figure comes from cpuSeconds(), which probably uses getrusage on the whole process like the marker bench. So the label says "whole process": it includes the in-process server and Qt's own work, not just the map.

To check it, I run the bench with the extract present and see three run lines and two goal verdicts. Each run should still be playing after ten seconds, or at least tick steadily, since 100,000 points at 600x last about 167 seconds and three runs fit. Then I hide the extract and make sure the bench exits 1 with the FAILED message rather than printing figures.